The test sources and the code they exercise are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Some empty class bodies are written `{}` and others `{ }`. Long assertions are wrapped in different ways, and a few lists are padded into columns by hand. Running the project's formatter over these files therefore produces noise, and real edits get lost among whitespace changes.

The goal is to bring the files into line with the project's current formatting style, so that the formatter leaves them untouched. No test or behaviour should change.

In this test file, braced initialisers sit right against their type or name. Examples are `ConnectionEntry e{...}`, `ScriptedPrompt::NoAnswer{}`, `const QStringList local{...}` and `remote{...}`. The empty body of `SitepushScripted` is a bare `{}`. Several `EXPECT_EQ(logLines(), QStringList({...}))` assertions are broken across two or three lines, with the continuation lines aligned under the opening parenthesis. The `TextFile::writeBytes` call that builds a plain-text book entry is wrapped the same way. The `local` list of widget names is padded with extra spaces so its second row lines up in columns.

The style I want puts a space before every braced list and writes an empty body as `{ }`. The long assertions and the `writeBytes` concatenation go on one line each instead of the hand-aligned wrapping. The `local` list keeps its two-line split but loses the column padding, so the second row is simply indented under the first element.

The same rules apply beyond this file. The main window's `connectedOnly()` list and its `localOrder` tab list are affected. So are the word processor window tests, where the includes also become alphabetical with `unit1.h` after the `rtf` headers, and the documents tests. A braced list that ends in a trailing comma there goes to one element per line. I will rerun the formatter across the whole tree rather than patch single files. That way the result is whatever the tool settles on, and a later run is a no-op. Hand-editing only the spots I notice would leave other drift behind and repeat the problem next time.

I am deliberately not touching anything semantic. The contents and order of every `QStringList` have to stay exactly as they are. That matters most for the `tabOrder` comparison against `local` and `remote` and for the `connectedOnly()` names, since both tests compare ordered lists. The Polish log texts, such as "Próba połączenia z <b>", "Zmieniono katalog na: <b>/www/" and "Rozłączono", must come through byte for byte. Non-ASCII text is the kind of thing a careless rewrite might damage, so I will diff the literal strings rather than trust the whitespace-only appearance.

Joining the wrapped lines produces some very long lines. That is acceptable only if the formatter itself leaves them joined. I should confirm that a second formatting pass over these files makes no further changes, because any remaining difference would mean the configuration and the checked-in code still disagree. The one place that keeps a manual break, the `local` list, is worth checking for stability in particular.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the scripted server exchanges, the wrong-password and refused-connection log sequences, the transfer cancel, the tab order checks, and the word processor and documents cases. The only extra check I want is that the formatter is idempotent over the reformatted tree.